The seek controller's data members use a trailing-underscore naming style, and so does the small file-reading class elsewhere in the project. The rest of the codebase is moving to a single convention for member fields: a leading capital F. Mixing two styles makes the classes harder to read side by side and makes member access less obvious at a glance. Bring the seek controller's members in line with that convention. Nothing about seek behaviour should change: the same commands, ids, retries and abandon paths as today, with only the names differing.

SeekController keeps its state in trailing-underscore members. These are sentId_, target_, pending_, queued_, stage_, origin_, direction_, keyframe_ and exactOnly_. They are read and written across Reset, Put, OnLoaded, Send, Plan, OnReply, OnStartOverdue, Abandon, OnSeekStarted and OnRestart. The logic is a small state machine. A request clamps and records the target. A command goes out only from Stage::Idle, and otherwise the request is queued. Replies and overdue-start checks are matched against the last sent id. A keyframe seek that lands far off, or makes no progress, is retried as an exact absolute seek. None of that needs to change. The need is purely the naming convention: members should carry an F prefix, as the File class is also being converted to.

I'm doing a straight, mechanical rename of every member to its F-prefixed form. I keep the stem of each name, so sentId_ becomes FSentId, exactOnly_ becomes FExactOnly, and so on. That way anyone who knows the old code can map it directly. One alternative would be to rename only the touched members, or to add accessors so call sites don't change. Either would leave the class half in one style, so that's pointless here. Another alternative is a different prefix such as m_. That would diverge from what the File class is getting, so I stick with F.

The spot that needs care is Reset. It saves the sent id into a local, reassigns *this from a default-constructed controller, then writes the id back. Both the read and the write must use the renamed member, or the counter would silently restart and a late reply could match a fresh command. I also check for clashes between the new names and locals or parameters. Put takes a parameter called target, and Plan and OnRestart use locals named delta, cmd, far and noProgress. None of these collide with an F-prefixed name, so there is no shadowing. The constants kSamePosition, kEndGuard, kFarFromTarget and kMinProgress keep their k prefix. They are not members, so they stay as they are.

Beyond this source file, the class declaration that defines these members has to be renamed in step, including any default member initializers. Otherwise this won't compile. Any other code that reaches these members directly, such as friend classes or tests, would also need the same rename. I still need to look for such uses across the project rather than assume there are none. The public methods keep their names and signatures, so ordinary callers are unaffected.

Edge cases are mostly about not changing semantics by accident. The comparisons stay exactly as they are. In Plan these are the < kSamePosition check and the duration <= 0 test. In OnRestart they are the > kFarFromTarget test and the direction-dependent progress bounds. I also keep the order of assignments in Send and Abandon. Send bumps the id before it sets the stage and clears the queue. Abandon resets the stage before it checks the queue.

For testing, the existing seek controller tests should pass unchanged, since behaviour is identical. Useful cases to keep pinned down include these:
- Reset preserves the sent id, so that ids keep increasing across a reset.
- A stale reply id is ignored.
- A request arriving while a seek is in flight is queued and planned on abandon or restart.
- A keyframe seek landing far from the target falls back to an exact seek and stays exact-only afterwards.